The Redo shortcut logic, which keeps the platform's Redo keys and adds Ctrl+Y where they lack it (X11, macOS), sits in an anonymous namespace inside the main window's source. It cannot be tested there. It should be checkable on its own, with the same behaviour for users.

Right now a file-local helper, redoKeys(), reads QKeySequence::keyBindings(QKeySequence::Redo) itself and appends Ctrl+Y if the list lacks it. setUpHistory() hands the result to the redo action. Because the helper asks the running platform for its bindings, a test only ever sees the host's list. It can never check both the case where Ctrl+Y is already there and the case where it is missing. So I am moving redoKeys into the history header beside sameProject. It will take the platform keys as an argument and still return them with Ctrl+Y added only when absent. The main window passes in the real bindings, so runtime behaviour does not change. The header comment now says why the rule exists: X11 and macOS lack Ctrl+Y, and users on every platform reach for it.

The header needs QKeySequence and QList includes. The definition moves into the matching source file, and I still need to confirm that file is built into the test target. A test should pin down three cases: an empty list gives just Ctrl+Y, a list that already has Ctrl+Y comes back unchanged with no duplicate, and any other keys keep their order with Ctrl+Y appended at the end.